The fine mode's AVX-512 path is supposed to speed things up, but its atan2 and carried-power kernels get worse code than their AVX2 versions under GCC 12. On AVX-512 machines those two steps should run the AVX2 kernels, and the headers and comments should say so.

At present the AVX-512 file builds `carried` and `atan2` from the shared `fine_steps` templates with `V16`. The dispatcher picks them through `vectors<P>`, and AVX2 finishes the tail. The trouble is how GCC 12 compiles these two steps. It turns their combined 512-bit comparisons into one scalar comparison per lane, so the sixteen-lane version is probably no better than AVX2 and likely worse. I could try rewriting the shared steps so the comparison lowers well, but those steps are written once for every width, and changing them risks the identical-results guarantee. So I drop the two AVX-512 wrappers and pass `fine_avx2::carried` and `fine_avx2::atan2` in the AVX-512 slot of the dispatch. This is the same way the Nyquist bin is already handled.

Other things have to change along with it. The `fine_avx512` declarations need to go, along with their `unavailable()` stubs in the fallback file. The comments in the header and the dispatcher need updating too. Every path already makes the same single-precision operations, so results stay the same. A test should check that the AVX-512 path gives atan2 and carried outputs bit-identical to the scalar reference. It should also cover lengths that are not multiples of 8, so the plain tail is exercised.